The desktop program feels slow to open with a large datax.dat. Today it starts Qt and builds its windows first, and only then reads the record file. The reading could run at the same time as that work, so the records are ready sooner. Whatever is read early must not be stale. If the file has been replaced or rewritten in the meantime (a save renames a new file into place), or a different file ends up being loaded, the records returned must match a fresh read. Errors must carry the same message as an ordinary read.

Today Session::load reads datax.dat itself once the start-up reaches it. It uses ReadRecordFile, and in the WhileReading mode it also computes geometry through a progress callback beside the read. All of that happens after Qt and the windows are up. My plan is to start the read on its own thread early in main, from the program directory found the same way the start-up finds it, and let load take the result. I'll keep this in the record-file module as RecordFileReadAhead, with a `take(path, spare)` that load calls in place of ReadRecordFile. In WhileReading mode the geometry is then computed when asked.

The risk is handing over stale data. A save writes a temporary file and renames it over the old one, and the replacement can have the same size. So size alone is not enough. I snapshot stat: device, inode, size, mtime and ctime in nanoseconds. The thread takes this identity before reading and again after. If the two differ, it discards its copy. In `take` I join the thread, move the contents out once, and hand them over only if the asked spare matches and the asked path's current identity still equals the stored one. Otherwise `take` simply calls ReadRecordFile. If the read ahead throws, the thread swallows the exception, so the later plain read throws the real message. The plain read also covers a path that did not exist when the thread started (the thread then returns before reading), or a directory sitting where the file should be.

A second call to `take` must not hand out moved-from contents, so the optional is reset after the first take and the second call reads the file. Capacity matters too. The caller asks for spare room, so the handed-over vector must have at least size plus spare capacity.

Tests should pin down several things. A take of an unchanged file returns the exact bytes, with capacity of at least 10 for 3 records plus 7 spare, and a second take still returns the same records. A file replaced after the read ahead yields the new records; I'll sleep a little first so the times differ. Asking for another path returns that file's records, and a file created only after a missing read ahead is read fresh. A folder in the file's place makes `take` throw exactly the same text as a plain ReadRecordFile.